When the case API has a short outage, a schedule can lose all four of its creation attempts within seconds. While the daemon catches up, schedule walks run back to back, and every failed creation counts, so a brief blip can leave schedules with no case. Failed creations should count against a schedule at most once per check period, and the ones that don't count should still be logged. Separately, when storing a lock ticket fails, the log should name the real cause, such as a locked or full database, not the foreign-key error that follows from an earlier failed write.

Today every failed creation in `createCase` uses up one of the schedule's four attempts, however soon it comes after the last one. The daemon calls the handler once per walk, and during catch-up those walks run with no pause, so an outage lasting seconds can use up a schedule's attempts. I want a failure to count only if enough time has passed since the last counted one. I'll give `ScheduleHandler` a spacing value and set it to the daemon's `checkPeriod` where the handler is built. The constructor already takes a `base::Clock`, so that is where "now" comes from. A failure that falls inside the spacing gets logged and the row is left as it was. It must not be saved with a changed count. I'm adding the spacing after `clock` as a defaulted constructor parameter, with zero meaning every failure counts as it does today. That way existing callers and tests that pass only a clock keep their behaviour. It also beats a fixed constant, because the right spacing is whatever the daemon's check period is.

The second problem is the log line. The writes of the keyholder row and the lock row ignore their errors. When a later `SaveLockTicket` fails, `save` logs its own error, which is usually the foreign key of the row that is missing. `ScheduleSteps` will keep the first such failure. I'll pass it through `createCase` into `save` as an optional `earlier` error, and `save` will log that error in place of its own when one is present. Keeping the row for a later retry works as before.

Tests should check that two failures inside one spacing count once and that failures a full spacing apart each count. They should check that zero spacing counts every failure, and that an uncounted failure leaves the row unchanged. They should also check that a failed lock-ticket write logs the earlier error's text.